The test file for the runtime library's locale texts covers number and date formatting, parsing and file-name splitting. It has nothing for the helpers that touch the real file system or that convert booleans. Checking whether a file or folder exists, reading a file's size and age, creating nested folders, copying, renaming, deleting, changing the current directory and expanding a relative name are all untested. So are boolean parsing and formatting, including the error message for bad input. Ported code relies on the Delphi-style rules for these, so they need tests that pin them down.

The file already tests the path-string helpers in the file-names group, for example that IncludeTrailingPathDelimiter leaves "/dati/" unchanged and that ExcludeTrailingPathDelimiter keeps a lone "/". Those helpers only work on strings. The functions that actually touch disk (FileExists, DirectoryExists, FileSize, FileAge, ForceDirectories, CopyFile, RenameFile, DeleteFile, GetCurrentDir, SetCurrentDir, ExpandFileName) and StrToBool, StrToBoolDef and BoolToStr probably live in the same sysutils header, but nothing here checks them. Callers depend on their exact rules, so a regression in a return value would go unnoticed.

For the file tests I use a QTemporaryDir, so nothing leaks between runs and no fixed path is assumed. I write the file with QFile, not with the code under test, so the setup stays independent of it. That means adding the QDir, QFile and QTemporaryDir includes. I also update the header comment so it says the file now covers Format and the string and file helpers as well. The new tests go in their own rtl namespace block after the existing one closes.

The cases worth pinning are the edges. A missing file gives FileSize and FileAge a value of -1, and FileExists is false for a folder. DirectoryExists is false for a plain file. The age of a fresh file should compare after EncodeDate(2000, 1, 1). ForceDirectories has to create two levels at once. CopyFile with fail-if-exists set must refuse the second copy but overwrite when the flag is false. RenameFile must not overwrite an existing target. DeleteFile must return false the second time. After a successful rename, the source is gone and the target exists.

For the current directory, I save GetCurrentDir first and restore it at the end, so later tests are not affected. Inside, a relative name passed to ExpandFileName should match QDir::cleanPath of the absolute one, and SetCurrentDir to a missing folder must return false.

For booleans I check the Delphi behaviour. Matching is case-insensitive and surrounding whitespace is trimmed, "-1" and "0" are accepted, and StrToBoolDef returns the default for junk. BoolToStr gives "-1" by default and "False" when the text form is asked for. Bad input must throw EConvertError, and I fix the message text exactly as "'boh' is not a valid boolean value" so a wording change is noticed. If any of these fail, the helpers themselves need a look rather than the tests.